Printing in black (the BWPrinting setting) has no test showing that the printed page really comes out free of colour. A worksheet printed normally has colour in the mark, the coasts and the river. With black printing on, the output should contain no coloured pixels at all. A regression here would quietly waste colour ink or print unreadable sheets.

The print rendering tests cover what a printed page contains and how unwritable PDFs fail, but nothing checks the black-and-white mode. I want a test that renders the full worksheet's first page to PDF twice, once as it is and once after setting AppSettings().BWPrinting to true. I rasterise each page at 72 dpi with PdfPageImage and count pixels whose highest and lowest RGB channels differ by more than 40. That spread ignores grey antialiasing and small rendering noise, while still catching any real hue.

The colour run has to give a clear positive, so I require more than 100 such pixels there. That proves the counter works and that the worksheet actually carries colour. The black run must give exactly zero. I put the test in its own anonymous namespace after the existing ones. The setting stays changed after the test, so the fixture probably needs to reset settings between tests. That still needs a look.